When the tool's startup steps that manage child processes fail, their warning is the first log line, and the log file then opens relative to the folder the tool was started from rather than under the data folder. Every log line should land in the data folder's log.

Today `CNetChk_Startup::Run` configures the log and then runs the child-process steps, including `StartProcessGuard`. Only after those does it change into "data". The log file (log\) is opened lazily by the first log line, relative to the current directory. On a system where one of those steps fails, its warning is that first line. The file then opens under the start folder, and the rest of the run keeps writing there. On systems where nothing fails, the first line comes after the directory change, so the fault only shows where the steps fail.

The fix is to call `platform::SetCurrentDir("data")` right after `Configure("NetCheck")`, ahead of the process steps. I could give the log an absolute path instead, but the rest of the tool already works relative to the current directory, so moving the directory change keeps one rule for all files. With no data folder the tool stays in its start folder, exactly as before. The comment should move with the call and say why it has to come first. A test should pin down that a warning from a failing guard ends up in the data folder's log.